Tab in the main window only moves in a sensible order at two points: from the cycle edit button to the mode box, and from the last renderer item to the grid. Everywhere else the order depends on how each panel happened to create its widgets, so Tab jumps around the form. Once focus lands in the grid, Tab keeps moving from cell to cell and never leaves. Tab should instead move through every control that takes keys in reading order, with Shift+Tab going the same way back, and should be able to leave the grid.

Right now the constructor calls setTabOrder only twice: cycleEditButton before modeBox, and rendererItem1 before grid. It finds these widgets by object name through a small lambda over client->findChild. Every other step follows whatever order ParameterPanel, RunSettingsPanel and the other panels give their children. That does not match reading order across the panels. The grid is an item view with tab key navigation on by default, so Tab never gets out of it. The panels keep their widgets private, and I want to keep it that way. So I'll write one list of object names and chain setTabOrder over each neighbouring pair, instead of adding accessors to each panel.

The list starts with the memo line "listing". Next come the per-row edit buttons. I build those from kParamRowCount and paramRow(r).key with a "Button" suffix, so the list follows the parameter table and doesn't repeat it by hand. Then come the entry (entryEdit, entryOk), autofill and refresh, stepBox, cycleCountEdit and cycleTypeBox, cycleEditButton, modeBox, both renderer items, and grid last. Widgets that are hidden or disabled, like the entry when it is closed or the count field and its type box before the edit button enables them, still hold their place in the chain. Qt skips them while they can't take focus, so one fixed order covers every state. For the grid I'll call setTabKeyNavigation(false) and leave cell-to-cell movement to the arrow keys. That needs QAbstractItemView. I'll also need QStringList and the ParamTable header for the row keys.

One risk is that findChild returns null for a misspelled name. Qt would then do nothing, and the order would break without any visible error, so the test has to walk the real focus chain. It should start at listing and press Tab around the full loop back to listing, then check that Backtab gives the exact reverse. It should also open the entry and enable the count field, then check the steps i3Button to entryEdit to entryOk to autofillButton, and stepBox to cycleCountEdit to cycleEditButton.